The errors, warnings and check messages that document loading reports are plain English strings that have already been composed. Because of that, the window cannot show them in the language of its text table, and the command line cannot print them uniformly. Load and check results should carry structured messages that each front end renders in its own words.

Right now DocumentLoad keeps `error` as a std::string with the parser's message, and `errors` and `warnings` as vectors of strings. DocumentCheck does the same with `message` and `warnings`. Whoever builds these writes finished English text, so a window that translates through a TextTable has nothing left to translate. I'll switch those fields to the Message type and include common/message.h. Each front end then picks how to render: compose with the table for the window, compose_english for the command line. Another route would be to keep strings and translate when they are displayed, but matching already composed text back to its source is fragile, especially when values are substituted into it.

This change spreads to the producers. The save functions for topic, request and ParGen documents, Save_Setting, store_last_update and Read_Topics will all return std::optional<Message>, the SNMP read and pack results will carry one as their error, and open_broken_document will take a Message. Every place that concatenates or prints these values will probably need a look, because a Message is no longer a string. One edge case is an error with no parser text at all. Tests should check that a malformed document still yields the same English through compose_english, and that warnings for rows past the grid survive the conversion.